Weekly meetings set in a zone with summer time land on the wrong days around the change of offset. A Saturday-evening meeting can gain a Sunday at the spring change or lose one in autumn. Its length can be measured as if the clocks changed at midnight rather than at the zone's real hour (2:00 in Berlin). UNTIL, EXDATE and RECURRENCE-ID written in UTC, as Google and Thunderbird write them, can miss the meeting they name. Every date should fall where RFC 5545 puts it on the zone's true clock, whether or not the time line is used and whether or not times are converted to the machine's zone.

The existing test file checks that a calendar's own VTIMEZONE agrees with the system's zone data. Nothing here checks what a recurring meeting does when its dates cross a change of offset. The importer works with two kinds of clock. One is the system's zone, known by its IANA or Windows name. The other is a row of the sample time-zone table, whose period ("3/2/0/2-11/1/0/2") the notebook reads as summer time over whole days, switching at a wall-clock midnight. I suspect an end or a UTC value is sometimes read on the table's clock where the zone's true clock should decide. That would explain a meeting from 23:00 to 01:00 in Berlin losing or gaining an hour, and a Sunday appearing or vanishing.

First I want one property that every clock must satisfy, so that I am not chasing single cases. Take every quarter hour from 2025 through 2027, with a day of margin on each side. A UTC instant turned into wall time and back must return itself, or the first instant showing that time where the clock repeats it. A wall time the clock actually shows must read back as itself. I run this over a set of system zones, including half-hour and no-summer-time ones (Kolkata, St Johns, Tokyo), and over every row of the table, which should number 52. For table rows I also check noon of each day: the offset is base plus summer hours exactly on the days the period covers.

The table's own reading needs concrete anchors, because midnight switching is unusual. For New York in 2026, 00:00–01:00 on 8 March is skipped, and 23:00–24:00 on 31 October comes twice. A period that wraps the year end (Sydney) must give summer time in January. A switch day the month lacks, a fifth Sunday in February 2026, starts the period on the first of February.

Next come the user-facing cases. Saturday-evening weekly meetings are the natural probe, because their end crosses midnight near the change. I cover New York, London, Berlin and Sydney under both names each and Auckland under its IANA name, end them by DTEND and by DURATION, and run with and without the time line. The Berlin case pins the real 2:00 change: 23:00 to 01:00 on the eve of the change lasts two hours and keeps every Sunday. For UTC values, 01:30 UTC on 1 November 2026 must be the 31 October 21:30 meeting. I test that under the IANA name, the Windows name, a table-only row ("Office/New York", written into tzone.txt) and a calendar's own VTIMEZONE. The UTC form and the zoned form must give identical items in every option. When converting, the VTIMEZONE-only zone is skipped, since the table lacks it and conversion is refused. No run may count an unzoned event.

One subtlety concerns conversion to the machine's time (GMT+9) without summer time. There the length has to follow the conversion's single offset. A 24-hour day from Saturday 10:00 in New York covers only Sunday, even after 8 March. With summer time, the day elapses on the true clock and each date moves by the table's offset for its own day, so Saturdays from 14 March also show.

Beyond the importer itself, the board test's newYorkTable helper probably needs to take a zone name, so that a table-only name can be compared with a system-known one. The benchmarks should compare a changing zone (Berlin) with a fixed one (Tokyo) to keep per-date clock lookups cheap. An oracle sweep against zoneinfo would cover the cases these hand-picked ones miss.